In the cut-off window, PDF documents whose file names contain accented letters are listed with the system's raw bytes instead of readable text, so a name like "Universitat_Politècnica.pdf" shows garbled. Opening such a document by double click should still use the exact file name the system gave it, so the right file opens.

Right now TForm6::ListarPDF puts each name from corte::ListarPDF straight into ListUnis. ListUnisDblClick then reads the selected row's text back, passes it through Recorta and joins it onto DataDir/pdf. The names come back as the file system's bytes (UTF-8 for "Politècnica"), but the list shows program text, which the expected "\xE8" suggests is a single-byte encoding. So the row looks wrong. If I converted the text only for display, the double click would build the path from converted text that no longer matches the file on disk. Converting back from the display text could lose characters, so I won't rely on that.

Instead I'll keep the system names in a new member, NombresPDF, next to Filas. ListUnis gets platform::PathText of each name. The double click indexes NombresPDF, and the bounds check uses its size instead of the item count. The empty-selection and empty-name returns stay as they are. The new test in the cut-off window suite writes a UTF-8 named PDF into a FixtureFolder. It checks that the single row reads "Universitat_Polit\xE8cnica.pdf" and that NombresPDF holds the original bytes. The existing double-click test should keep passing with ASCII names.